Several remote test suites, including the console-moves tests, each install their own message-box hook in SetUp. Each hook records the box and returns a canned answer. The pattern-list and direct-form suites also repeat the same sequence for opening a dialog in setting mode. This copy-paste makes the suites drift apart and clutters the tests. The suites should share one way to record boxes and choose answers, so that a test only states which answer it wants. What the tests check should not change.

Today ConsoleMovesTest derives from RemoteFixture and keeps an int boxAnswer that defaults to platform::IdOk. In SetUp it installs a message-box hook that pushes the text, caption and time into boxes and returns boxAnswer. The returns test sets boxAnswer to IdNo and then IdYes to drive the "Sure?" confirmation. PatternListTest and DirectFormTest do the same with a std::function answer. They also each copy the steps for reaching setting mode: press remote mode, wait for ready, click tbOperate, clear received frames and boxes, click the tool, close the console, then check that the dialog opened once.

I want a shared AnsweringFixture on top of RemoteFixture. It installs the recording hook and offers AnswerAlways(id), plus an OpenInSettingMode<T> helper for the other suites. A plain base-class member would also work, but a setter leaves room for per-box answers later. The pattern list suite already used a lambda taking the request. In this file the class loses its SetUp override entirely, and the two assignments become AnswerAlways(platform::IdNo) and AnswerAlways(platform::IdYes).

The fixture's default answer has to stay IdOk. Otherwise the other tests in this file, which never set an answer, could change behaviour. The returns test should still prove that No sends nothing, leaves the watchdog inactive and shows exactly one "Sure?" box. Yes should send only the expected frame and hold the group. The pattern list suite's rename dialog handling and the other suites' single-open check need a look once the helper owns them.